On Linux the installer window stays hidden until the page asks to be shown. If the page is broken, stuck, or its web process keeps dying, the program goes on running with nothing on screen, and the user has no way to close it. When a web process dies, the page is also reloaded again and again with no limit.

The window should always appear within a bounded time. If the page has not asked by then, the window should show a short message with a working Close button. If the page asks later, it should still replace the message. A page whose process dies repeatedly should stop being reloaded and show a message with Close instead.

Today Build creates the GtkWindow and adds the WebKitWebView as its only child, starts the load, and returns. The window becomes visible only through ShowImpl, which the page triggers when it asks to be shown. OnWebProcessTerminated calls PageLoadStarted, reloads startUri and reports PageRestarted each time, unless we are closing or the termination came from the API. Nothing caps those reloads, and nothing shows the window if the page never asks. Because the window is undecorated, the user cannot even close it through the window manager.

I want one place that positions, shows and raises the window whatever it contains, so I am moving the body of ShowImpl into Impl::Present. Show will then pick the view and call Present, and the new message path will pick a message and call Present. To switch between the two I am putting a GtkStack between the window and the view. I considered replacing the view with the message and putting it back later, but that means removing and re-adding the view, which has reference and reload risks. The stack keeps the view alive behind the message, and a late Show only needs gtk_stack_set_visible_child on the view. The message page is a centered vertical box holding a wrapping, centered label and a Close button named "message-close", so a test can find it. The button calls MainWindow::Close. I build it only the first time it is needed, and later calls just set the label text.

The timer is a g_timeout_add of params.showAnywayMs, clamped to at least 1 ms, and it calls owner.ShowAnyway. The shared code ignores that call if the window is closing or already shown. Present cancels the timer, so any real show disarms it. FinishClosing and the destructor also remove it, and FinishClosing clears stack and message along with view. For the crash limit, OnWebProcessTerminated now asks owner.PageProcessDied. When that returns false the message is already up and the page is not reloaded again. The shared side keeps a PageCrashLimit, which according to the header allows a reload until the third death within a minute. ShowMessage and Show keep m_shown and m_showsMessage up to date.

While I am in the context setup I am also setting the cache model to document viewer. The window loads a single local document and never browses, so keeping page and resource caches is pointless.

Other pieces have to move with this. The header needs showAnywayMs in MainWindowParams, defaulting to a UiDeck constant, plus ShowsMessage and the private hooks. The Windows port needs a ShowMessageImpl that returns false, since its frame is visible from creation. The message texts live in shared constants.

Tests should check the following. A page that never asks stays hidden at first, then appears with ShowsMessage true and a drawable Close. A late Show hides the message. Clicking Close really closes the window. Killing the web process three times gives two restarts, a message, and no remaining WebKitWebProcess.